The header that declares the log facet and histogram types, and its JSON key tables, is hard to read and keep tidy. Long calls pack several arguments onto each line and align them under the opening parenthesis, so the indentation drifts and each field of a key table sits in a different place. Adding or renaming a field reflows its neighbours, which makes review noisy. The wanted outcome is one consistent layout, matching the rest of the code base: when a call or list does not fit on one line, each argument gets its own line at a fixed indent. Behaviour must not change.

Right now the key tables such as `json::keys<LogFacetValue>`, `json::keys<LogFacets>`, `json::keys<LogHistogramBucket>` and `json::keys<LogHistogram>` are wrapped in bin-packed style. Some start `json::object(` on the line after the `=` and align the rest under the parenthesis. Others keep `json::object(` on the first line and push their arguments far to the right. `allLogFacetFields` is laid out as a small column-aligned grid of enum values. None of this is wrong for the compiler, but there is no single rule a reader can rely on.

The root cause is the formatting style rather than this file. Other headers and sources in the project reflow in exactly the same way: the `TeamSchedule`, `RoleDef` and `MonitorCheckSpec` key tables, and the `logFacets` and `tailLogs` signatures and the `Call` initializer. So the fix probably belongs in the shared formatter settings, followed by reformatting every affected file. The new rule breaks right after the opening parenthesis or brace. It then puts either all arguments on a single continuation line when they fit, as the `MemberRoleBody` table does, or one argument per line. Hand-editing only this header would soon drift again, so I rely on the tool.

I accept one trade-off. The column-aligned grid in `allLogFacetFields` becomes one enumerator per line, which is longer but consistent. Everything else must stay the same in substance: the same key strings, the same member pointers, the same `json::orEmpty` modifiers and the same argument order in every `json::object`. Order may well matter for serialization, so I compare these token by token rather than trusting the reflow. The comments next to the tables are untouched.

For verification, the build and the existing JSON read and write tests for facets and histograms should pass unchanged. If the project runs a formatting check, running the formatter again should produce no further edits in this file or the others it touched.